Two assertions in the report summary-line test run past the project's line-length limit and do not match the formatter's style that the other test files follow. They should be laid out consistently so formatting checks stay clean, without changing what the test checks.

The summary-line test in the Report suite holds two EXPECT_EQ calls on `resultSummaryLine`, one for the sample summary and one for an empty `RunSummary{}`. Each sits on a single line with a long expected sentence, "Textwright made … replacement(s) in … following file(s).", and each overruns the column limit. The neighbouring `resultSummary` assertion is short enough to stay as it is. Other test files are probably being brought into line with the same formatter rules, such as wrapped argument lists and the indented `protected:` label.

I'll break each call after its first argument and align the expected string under the opening parenthesis, which is how the formatter lays it out. I won't shorten the sentence or move it into a helper variable. The exact bytes of the expected text are what the test pins down, and rewording them would change the test's meaning. Both expectations and the empty-summary edge case stay identical, so the test needs no new coverage. It should simply still pass as before.